Names typed into the input dialog can contain line breaks, tabs and other control characters, for example a subgroup name or a product's article pasted with a newline. They should be refused. The dialog should stay open with a clear message that names the text and explains that control characters cannot be part of a name, and nothing should be written.

Today the input dialog refuses an empty box and a subgroup name that is already taken, case-insensitively or equal to the parent's name. The refusals are listed in kRefusedSubgroups, and the shared test checks each one keeps the dialog open and writes nothing. Text with CR/LF or a tab probably gets through and ends up in a tree node or an article, where it shows badly. The fix belongs in the dialog's one shared check, so every caller refuses the same way, rather than in each form. The message quotes the text as typed and explains which characters are meant: "Текст \"…\" содержит управляющие символы (перевод строки, табуляцию и т. п.): в названии их быть не может."

The tests add a CRLF case and a tab case to the refused subgroup table. They also check the article dialog of Form5: TypeAndOk on "A-7\nБ" returns true, which matches the dialog being kept open, and the last message mentions "управляющие символы". The existing check after it, that "A-7'Б" is accepted, stays as it is. The supplier-details form gets the same refusal in its own test, including an embedded NUL, so the check should count every byte below 0x20, not only CR, LF and tab.